The selection dialog builds its own SQL text for the record list and for the per-record evaluation state. Other windows, the command-line tool and the data and graphics classes each do the same, with small differences. One adds [ID]>0, another excludes KEN 'M', some order by [KEN] and some do not. Ask for "the listed records" or "the active records" and you get slightly different SQL in each place. The wanted outcome is one shared definition of these record queries. The dialog's lists and checks must behave exactly as before.

Today frmAUSWAHL::load reads every column of E1 for records with ID>0, ordered by KEN, to fill the list and the ids_ vector. cmdOK reruns the same filter and order but reads only [ID] and [AKT], then pairs the rows with the items by identifier. itemClicked, in mode A or E, reads [BONEU] from A1 for the clicked record. A missing row, or a true value, counts as "evaluated one by one". All three statements are string literals. Similar ones appear across the codebase (AKT=true, ID>0, KEN<>'M', with or without ORDER BY). A shared RecordQueries builder is coming, so this dialog should ask it for what it needs and stop spelling out SQL.

For the two E1 queries I use records() with the Listed filter and ordering on. The column list differs between them ("*" against "[ID],[AKT]"), so the columns stay a parameter and are not baked into a fixed query. For A1 I use evaluationState() with "[BONEU]" as the explicit column. Its default column set (as EvaluationRuns will use it) probably also includes [ID]. That would not break field(0) here only if BONEU came first, so passing the column is safer than relying on the default.

The point to check is that the builder produces the same filter the dialog used before. Listed must mean exactly ID>0, with no hidden AKT or KEN filter. Ordering must be by [KEN] so the list shows the records in the same order as before. A test should check the generated strings for the Listed+ordered case and for evaluationState with a given id and column. It should also check that load and cmdOK still walk the same rows in the same order.